Any test that opens a dialog has to build the same headless desktop by hand. That means a desktop holding the host's MDI window, a session pointing at it, a driver that plays the user, and dialog unregistration on teardown. The category dialog test does all of this privately today. New dialog tests need this setup from the shared test fixtures so they don't copy it.

CategoryDialogTest derives from FrameworkTest. In its own SetUp it creates a HeadlessDesktop, adds window kMdi (7), and stores the desktop and hWndMDI in honora::Session(). It then builds a forms::Driver over that desktop. Its TearDown calls honora::UnregisterDialogs() so that no registered dialog leaks into Show in later tests. kMdi, desktop_ and driver_ all live in that one test file. Nothing else can reuse them, and any second dialog test would have to copy them and might forget the unregister.

I'll put a DialogTest class next to FrameworkTest in the shared fixture header. It takes over the constant, the members, the SetUp wiring and the UnregisterDialogs call, and chains to FrameworkTest's SetUp and TearDown. The header then needs includes for <memory>, the forms driver and the dialog registry. CategoryDialogTest shrinks to a subclass that calls DialogTest::SetUp and then makes its Calls. In TearDown it resets dialog_ before calling DialogTest::TearDown, so its dialog is gone before registration is cleared. Its existing tests should pass unchanged, and they show whether the shared fixture gives the same environment.